The virtual pad can only be linked statically today, so a program that loads libraries at run time, such as the Python binding's tests, cannot use it. We need a shared build of the virtual pad that those programs can load. It must work with the shared main library so the program and the pad see one device list. It is for tests only and should not be installed. Those tests also close a pad from its own input callback, open it again and restart reading on it. That must work: the new reader keeps delivering input, and a later close still stops it cleanly.

The padsim header declares the SIM driver table and helpers such as vantix_padsim_register, vantix_padsim_add_pad, the pen and card helpers, vantix_padsim_write_png and vantix_padsim_reset. All of them are plain declarations, and the only linking its comment describes is the static vantix-padsim before vantix-zelnar. The public API in the main header marks its functions VANTIX_EXPORT. If the project builds with hidden visibility by default, which is probably the case, a shared padsim built from these declarations would export nothing that ctypes or dlopen could find. So I mark every padsim function VANTIX_EXPORT. I also extend the header comment to say that a shared libvantix-padsim.so exists, that it is not installed, and that it links the shared libvantix-zelnar. This header names vantix_device_driver, so it probably already pulls in the header that defines the macro, but I still need to confirm that.

The dependency on the shared zelnar is what makes this work. If the shared pad carried its own static copy of zelnar, the program and the pad would each have a registry of drivers and devices. A pad added through vantix_padsim_add_pad would then never show up in the program's list. Another option the code suggests is building the SIM driver into libvantix-zelnar itself. I reject it because that would ship a test device in the production library. The build files need the new shared target, linked against the shared zelnar and left out of install. I still have to write that target.

The Python tests also close a pad from inside its own input callback, open it again and call vantix_device_read_until_done. Right now the read-thread registry is a std::map with one read_control per pad. When the callback closes the pad, its own thread is asked to stop but is still running. The reopen then meets the old entry, and one slot cannot hold both the ending thread and a new one. I am changing the registry to a multimap. A pad then has at most one thread not yet asked to stop, found by running_of, and any number that are still ending. A detached thread that finishes removes only its own entry. wait_read_thread_gone waits for every thread of the pad except the calling one, since joining itself would deadlock. The stop_at_exit check keeps its rule of "finished or self", now written through is_self. I also update the comment on vantix_device_read_until_done so it documents the reopen case.

There are edge cases. A second start while a live reader exists must still do nothing, so "one per pad" only counts threads that have not been asked to stop. Erasing by identity matters because a plain find on the pad could remove the newer thread's entry.

The tests need to cover the following. After a reopen, a second sample is delivered by the thread the callback started. The pad reports as open. vantix_close_device stops and joins that thread, and a later sample produces no callback. The existing close-from-callback test should also confirm that a direct vantix_device_read still delivers after the close and reopen, with calls reaching 2.